On Windows, when a folder already stands at the name chosen for a temporary output file, the write fails with a permission error. It should treat the name as taken and try the next one, as happens when a file stands there. The Windows-to-errno mapping in the output file code should also be usable by other Windows code, so every part reports the same reasons. Finally, moving the temporary file into place should act on the path the caller passes, not on a separately kept name, so the caller and the move always agree about which file is meant.

Today `CreateTemporary` opens the temporary name with `CreateFileW` and `CREATE_NEW`. On failure it maps `GetLastError()` through a local `ErrnoFor` switch. That switch turns `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` into `EEXIST`, and `ERROR_ACCESS_DENIED`, sharing and lock violations into `EACCES`. The caller probably moves on to the next temporary name only on `EEXIST`. When a folder occupies the name, Windows refuses the create with `ERROR_ACCESS_DENIED` instead of a "file exists" code, so the run stops with a permission message even though a free name is one step away.

I can't fix this inside the mapping, because `ERROR_ACCESS_DENIED` also means real permission trouble, which must still read as `EACCES`. The better signal is whether anything exists at the name. So after a failed create I take the error code first, since `GetFileAttributesW` overwrites the last error. If `GetFileAttributesW` then finds an entry at the name, I report `EEXIST` whatever kind of entry it is. Otherwise I map the saved code as before. A folder we cannot write into still has nothing at the name, so it keeps reporting `EACCES`. If the entry vanishes between the two calls, we fall back to the original code, which is fine. The lock is still released on that path before returning.

The `ErrnoFor` table itself doesn't change. I am moving it into a shared Windows errno header so other Windows code, probably the image file reading, can report the same reasons. That file drops its local copy and includes the header. The top comment gets shorter, because the reasoning behind the mapping now belongs with the shared function. I still need to check that the header declares `ErrnoFor` in the `d88cut` namespace, or wherever callers expect it, and that every other Windows user includes it.

`MoveTemporary` currently ignores its `path` argument and renames or deletes `pendingName`, the UTF-16 name kept for the console handler. That ties the move to global state instead of to what the caller says. The POSIX side probably uses the path it receives. I will widen `path` myself and use it for both `MoveFileExW` and the cleanup `DeleteFileW`. If `path` cannot be converted, `CreateTemporary` never made a file from it, so there is nothing to move or delete, and returning the conversion error at once is right. In that case `pendingExists` is left as it is, and it is probably already false. If the target name fails to convert, the temporary file is still deleted, as before, and the error from `Widen` stands.

`pendingName` stays in use for the console handler, and `pendingExists` is still cleared under the lock after the move or delete. So the handler's view doesn't change. Both wide buffers use `kMaxWideName`, the same as the conversion in `CreateTemporary`, so a path that converted there also converts here.

A Windows test should pin down three things. With a folder at the first temporary name, the output is written under the next name and no permission error appears. An unwritable target folder still reports a permission failure. And a failed move leaves no temporary file behind.